Several source lines in the filter host, its tests and its tools run past the project's column limit. There are long one-line loops, long comments, long accessor bodies and long conditions and calls, and some trailing comments have two spaces before the //. The goal is for the whole tree to match the agreed formatting style, so that reviews and diffs stay readable. Behaviour must not change.

This change is formatting only. In the FilterInstance header, the constructor's comment opens with one long line, destination_buffer() is an inline body that runs past the limit, and the comments after run() and end() are set off by two spaces, where the rest of the file uses one. The same kind of overflow shows up elsewhere: one-line for loops such as fill_pattern, the crc32 table loop, put32 and the test loops. There is also a long if condition in start(), a long printf call in the bench code, a chained ternary in generate_frame, and a gtest assertion with streamed context. Judging from the breaks, the limit is probably 100 columns. The likely cause is simply code written without the formatter being run.

I'll reflow everything consistently. Long comments get rewrapped with their wording unchanged. Single-statement loop bodies go onto their own line. Long boolean conditions break at ||. Function bodies that overflow become block bodies. Nothing semantic is touched, including the tokens, the operator precedence and the message text. Because the code has no new behaviour, no new test is needed. The existing FilterInstance, Stillo and image tests should still build and pass unchanged. That, plus an unchanged compiled result, is the check that only formatting moved.